The INI file handling has a few gaps. Rewriting an existing key replaces its name with the caller's spelling, so "Alpha" becomes "alpha" and any indentation or spacing before the equals sign is lost. An empty or blank section header such as "[]" or "[ ]" is not clearly handled. An empty quoted value has no test. The test that a failed write raises and keeps the old file is skipped when run as root, so it never runs in containers. Edits should touch only the value, the header cases should be defined, and the failure test should run everywhere.

Today, writing a value over an existing key puts out the key exactly as the caller spelled it. The tests pin this down: "Alpha=1" written as "alpha" becomes "alpha=9", and writing "k", then "j", then "K" leaves "K=x" as the first line. The lookup ignores case, but the rewrite does not keep what the file already had. For a user who hand-edits the file, a program setting a value should not change the key's case or strip the layout they chose.

The rule I want is that a replaced line keeps everything before its first equals sign, and only the value after it is new. So "  My Key\t= 1" written as "my key" becomes "  My Key\t=2". The leading spaces, the case and the tab before the equals sign stay. The space after the equals sign belongs to the old value and goes with it. The order test follows from this: the line first written as "k" stays "k=x" when it is later set through "K". Keeping just the key's case would be a smaller fix. But keeping the whole prefix is simpler to state and keeps any odd spacing too. The old test row gets a new name and inputs, and a second row covers the spacing.

Empty headers need a defined meaning. My plan is that a header whose name is empty, or only whitespace like "[ \t]", does not open a section. It is not listed among the sections. Keys after it belong to no section, so they are not added to the section before it and cannot be read through an empty section name. In the listing test, "a" keeps only "x", and the keys under "[]" and "[ \t]" do not leak into it. When writing, those lines must be kept byte for byte, and a new section "s" is appended after them. This also needs a look at how the parser reads headers. Treating "[]" as a section named "" would let callers reach it with an empty name, which seems more surprising than useful. I also add a row for "k=\"\"", so a pair of quotes reads as an empty value just like "k=".

The failed-write test currently skips when permission bits do not stop the user. That hides the case in exactly the environments that often run as root. Instead, the read-only case runs its write in a child process. The child first calls test::dropPermissionOverride and then does the write there. The parent waits for test::runInChildProcess to report success. The other kinds still run in the same process, because their failure does not depend on permission bits. That is why the write, the check that it raises "Cannot create file " followed by the path, and the re-read of the old value all move into one lambda. The IniFile object has to live where the write happens, so the check that the failed value is gone moves inside it too.

After the child finishes, the parent still checks that the file bytes are unchanged. It also checks that the directory holds only test.ini, so no temporary file is left behind. These checks look at disk state, so they are valid across the process boundary. The same switch from skipping to a child process is needed in the other tests that rely on read-only files, so they include the new support header too.

The tests should pin down a few edge cases. Empty and whitespace-only headers both count as "no section". A case-different write keeps the original key text. Keys under an empty header survive a write untouched. The read-only failure is really exercised, not skipped, whatever user runs the suite.